Export and import of random tables only work fully through the command-line tool. It alone refuses to export onto the database file, writes the file and counts tables and elements. It also builds the one-line French summaries. Another front end, such as the GUI, needs the same behaviour and wording without copying that logic.

Today the CLI export action does everything itself. It compares the canonical path of the target with the database's path and prints the refusal on io.err. It loads the tables with loadRandomTables, writes them, counts elements in a loop and formats "Exporté : …". The import action builds "Importé : …" inline, with optional "(N table(s) remplacée(s))" and "(N table(s) existante(s) gardée(s))" suffixes. None of this is reachable from anywhere else. I am moving it into the tables library, next to importTables. exportTables checks the path and raises Error when the target is the database, so nothing is written. It returns counts, and separate text functions produce the lines.

Standard output is a special case. The canonical-path check does not apply there, so the CLI keeps writing bytes itself and builds the summary with summarize on the loaded tables. It sends the summary to io.err with "la sortie standard" as the location. The plural helper moves into the library. The CLI keeps only a small elementCount, which probably still has other callers. The error now travels as an Error, so I need to check that the action wrapper reports it and exits with failure as before. Tests should pin the exact strings, including singular at 1 and plural above, and the suffixes. They should also check that exporting onto the database throws and leaves the file untouched.